The "may not have been sent, try submitting again or contact the invigilator" message is written out twice in Submission: once in begin and once in finish. The two copies can drift apart, and the student would then see different wording for the same failure. I want a single definition that both paths use.

In Submission::begin, when steps.upload() refuses before anything is sent, the code shows the Chinese "可能没有传输成功…" text through dialogs.message. In Submission::finish, when result.confirmed is false, it calls steps.report() and then shows the same literal through s.dialogs().message. The literal is spelled out in full at both sites. If one copy changes and the other does not, students would see inconsistent instructions.

I'll put a file-local constant in an anonymous namespace inside lumora and have both calls use it. The message text, the order of report() before message, and the return values all stay exactly as they are. A shared header isn't needed, because only this file uses the text. No other code has to change. Tests that compare the dialog text should still pass, so they are a good place to confirm that both paths show the identical string.